Today the resource-naming code (folder creation, the saving-location check, and next-path generation for photos, movies and timed series) reports failures by calling the global message box directly. So it always pops up a real dialog. Its warnings cannot be captured in tests, cannot be redirected, and are out of step with the rest of the viewer, which is moving to a message sink that each caller owns. These routines should report their warnings through a message sink that the caller supplies. The text and the conditions under which a warning is shown should stay the same.

Right now EnsureFolder stats the path and tries to create it. It accepts an EEXIST race when a second stat succeeds. Otherwise it calls the static varnolet::MessageBox::warning with the path followed by SystemError::text(error) and returns false. CheckSavingLocation does the same kind of thing. When resourcesPath is empty or stat fails, it formats the "ui_alert_not_exist_resource_location" string with the movies folder and warns through the static box. Everything that creates folders goes through EnsureFolder: EnsureResourceFolders, the per-day branch of NextSingleShotPath and NextMoviePath, StartTimedSeries, and the day-rollover branch of NextTimedShotPath. Through it, all of them are tied to a process-wide dialog.

The cause is simple. This module reaches for a global instead of being handed the thing it reports to. The dialog code, the sample-grabber sink and the movie writer are being moved to hold an m_messages object and pass it down. This module sits in the middle of those paths, so it has to take a const varnolet::MessageBox & as well. Otherwise the migration leaves a hole where the calls still escape to the static.

I could keep a default argument that falls back to the global. I won't, because that would quietly keep the untestable path alive and hide call sites that were never updated. I also won't add a module-level setter, because that just swaps one global for another. Threading an explicit parameter through is noisier, but the compiler then finds every caller. The header comments already say the function "shows" a warning, so I'll reword them to say the warning goes to messages. The header will include MessageBox.h, and the .cpp no longer needs its own include.

Not every path takes the new parameter. nextFlatPath creates no folders, so it keeps its current signature. Only nextPerDayPath needs it, and it forwards it to each of its three EnsureFolder calls. GetLanguageString now also takes the sink, presumably so it can report a missing language entry in the same place. CheckSavingLocation must pass messages to it as well as to the final warning. EnsureResourceFolders still stops at the first failure. That means a single call never shows more than one folder warning, and that should stay true.

Other code has to follow. In CMainViewerDlg, OnTakePhoto, OnTimedShot and OnRecording pass m_messages to CheckSavingLocation, StartTimedSeries and NextMoviePath. SavePhoto in the sample-grabber sink has to hand its sink's messages to NextSingleShotPath. NextTimedShotPath's callers, probably the sink's timed-shot handling, also need a look. The message text and the false or empty return values stay as they are, so callers' control flow does not change.

A test should use a recording MessageBox. It should check that EnsureFolder on a path whose parent is missing returns false and records exactly one warning, starting with the path. It should check that an existing folder and the EEXIST race record nothing. CheckSavingLocation with an empty resourcesPath should record the formatted alert containing the movies folder and return false. With a valid path it should return true and record nothing when the category folders can be made. For NextMoviePath with per-day folders and an uncreatable root, the result should be empty with one warning. In flat mode it should record none, since nextFlatPath never touches the sink.